The prizes-set test in the rules command tests only checks the handful of fields that the command is meant to change. A stray write to any other stored rule field, such as other rank prizes, other day prizes or the extra-prize amount, would go unnoticed. The test should confirm that after the set command the whole stored rules record equals the previous record plus exactly the intended edits. That way unintended side effects on other fields get caught.

Right now the test runs `prizes set` with rank.11, rank.8, day.1 and day.10 assignments. It then reads `storedRules(tc)` and asserts six individual fields: prizePoints[11], prizeRanks[11], prizeNames[11], prizePoints[8], dayPrizePoints[1] and dayPrizePoints[10]. Nothing else in the record is checked. If the save path clobbered another slot or reset some unrelated field, the test would still pass. I'd rather snapshot the stored rules before the command, apply the expected edits to that snapshot, and compare the whole thing afterwards with a field-by-field comparison such as `EXPECT_FIELDS_EQ`. That checks every field, not just the ones I thought to list.

Comparing the full record exposes one deliberate difference. prizeExtra comes back as 0 after a save, while the defaults carry 1000, so the expected record has to set prizeExtra to 0 explicitly. rank.8 is a subtle case. It asks for rank 50, which the field hasn't reached, and the command warns about rank.8 on stderr, which the test keeps checking. The stored point value for slot 8 should already be 3000. I'll assert that on the snapshot itself, so the comment about waiting for rank 50 stays meaningful. Then I leave slot 8 unmodified in the expected record, so the full comparison confirms the command left it alone.